The collections data module only handles editing a single collection. The collections screen and its printed reports still have nothing to read from it. Nothing gives the list of collections filtered by company and insurer. Nothing gives one collection's invoice lines for printing, the insurer invoices pending collection in a date range, or the daily collections journal (summary or detailed). Screens and reports need these reads, and they must reflect current data.

Right now the collections class in this header declares reading one collection (Lee), saving (Guarda) and the pending invoices of a company and insurer (Pendientes). That is enough for the edit form. The browse grid and the reports would have to run their own SQL. I want the class to expose typed rows instead. Cabecera is the list row: id, date, company and insurer names, obs, amount and uncollectable. Lista(idEmp, idSeg) returns these newest first, with 0 meaning any. FilaInforme is one shared report row, one per invoice, carrying its collection where it has one, so every report uses a single shape. Its Pendiente() is the invoice amount minus collected minus uncollectable. LineasCobro, PendientesInforme (ordered by series and number or by date) and Diario (headers, or lines when detallado) all return that row.

Reads go through IbtCobros, which may hold an old snapshot. So each read first commits the transaction unless a unit of work is open. This is the check Guarda already does inline, and I factor it into a helper. Tests should fix the patient name in the fixture and cover a monthly invoice showing "Mensual". They should also cover null collected columns.